Every decimal literal in a formula, even a plain one like "1.5" or "3.14", is printed while it is parsed, just to learn that it prints the way it was written and needs no kept text. That slows parsing of decimal-heavy formulas for no gain. Ordinary short decimals should be recognised cheaply as printing as written. A text compared with any literal must still match it exactly as written, including at the edges of precision.

Right now `SetWritten` takes a shortcut only for one case: a run of digits, at most 15 of them, with no leading zero. Everything else, every decimal included, goes on to `TextForm` into a buffer. That step probably prints the value and compares it with the text to decide whether to keep the text. The parser also calls `SetWritten` after both the integer and the decimal branch. I want a test that needs no printing and covers the common decimals: an integer part of up to 5 digits, with no leading zero except a lone "0", then a point, then 1 to `kDecimals` fraction digits whose last digit is not 0. The bound makes this safe. Below 10^5, a double is within 2^-37 of its text, so rounding it to ten decimals gives the text back. A trailing zero has to go the slow way, because "1.50" prints as "1.5". So does "00.1", and so do ".5" and "5.", which have no digits on one side of the point.

The whole-number rule should live in one place, so I'm making it a static on `clsOperando`. The parser can then skip `SetWritten` for integer literals that already satisfy it. Hex like "0x10" still gets its text kept. For decimals, the parser call moves inside the branch that parses them. The test should check that a text equals the written literal at every edge: 5 and 6 integer digits, 10 and 11 decimals, trailing zeros, leading zeros, and the 15/16 digit integer limit. It should also cover many random decimals, so that the shortcut and the printing path always agree.